The command-line tool cannot refresh its currency rates. It only ever converts currencies with the shipped table, which goes stale. Users want a way to download and store current rates from the command line, with an optional feed address per run, so that later conversions use fresh rates.

Today main parses the options, handles errors, and then dispatches catalogue commands such as "convert" to their runners. Nothing in that path fetches currency data. The parser is gaining an "update-currency" command and a currencyUrl field. The convert path is moving to the stored currency table through CurrencyTableInUse. So main needs two things: hand the URL to the download code, and dispatch the new command. The download machinery already lives with the app's converter screen in currency_update.h, and it reads g_sCurrencyFeedURL. I'll assign options.currencyUrl to that global rather than thread a new parameter through, so the CLI and the GUI share one code path.

The assignment has to happen before any command runs. It also has to be unconditional. An empty value probably means "fall back to the environment variable, the settings file, or the default", but I still need to check how an empty g_sCurrencyFeedURL is treated. RunUpdateCurrency lives in cli_currency and returns the exit status, 1 when nothing was stored. A test should confirm that --update-currency with --currency-url pointing at a bad feed exits 1 and leaves the table unchanged.